The source files use clashing layouts: some open namespaces and classes with braces on their own lines and indent with tabs, others use two spaces. The code should follow one consistent style so that reviews show real changes and not whitespace noise, with behaviour left unchanged.

This file only defines the interface identifier strings, such as IConstant, IFunction, IConstCollection and ICollection, inside the nested Quarn, Runtime and InterfaceIds namespaces. Each namespace brace sits on its own line, and each closing comment has a single space before it. Other sources differ. Some open a namespace on the same line. Some indent class bodies with two spaces and others with tabs. One-line function bodies are packed onto the signature line in some places. I am moving everything to one convention: namespace braces on the opening line, two spaces before the closing namespace comments, class and function braces on their own lines, and four-space indentation.

The identifier texts are stored in saved state and compared exactly, letter case included, so I must not touch a single character inside those literals while reformatting. That includes the mixed-case GUIDs. The matching header, the registration declarations and the other source files need the same treatment. No behaviour changes, so the check is that everything still builds and the existing tests still pass.